A straight diagram line that has been switched to the side style is saved without any directions. When the file is read back, the line should take the directions of the route between its two ends only if that route would put the handles exactly where they were saved. Where the route would move a handle, for example a middle handle whose y lies too close to either end for the router's stub limits, or one that sits off the segment's middle in x, the line must keep its saved handles. It should draw them the way a line with no route draws them. Otherwise reloading silently changes the shape the user saved.

The case I care about starts as a straight line from (0,0) to (60,100), relative to the origin, with its ends anchored to points facing down and up. Setting it to lsSideLine gives handles (0,0), (30,45), (60,100) and a routed path that drops to y 45, crosses to x 60 and goes down. When it is saved, no directions are written for it. So the loader has to decide how to draw it from the handles alone. The question is when borrowing the route's directions is right.

Between a down-facing and an up-facing end, the middle handle's y marks where the first stub ends. According to the router's rule as I understand it, that stub is at least 10 units long and stays 10 units short of the far end. A saved y inside those bounds, such as 60, is a place the route itself would put the handle. Taking the route's directions there reproduces the file faithfully, with the path going 0,0 → 0,60 → 60,60 → 60,100. A saved y of 3 or 95 is outside those bounds, so the route would move the handle. The same is true for a middle handle shifted to x 40. Applying the route there would quietly rewrite what the user saved. The line should instead keep its handles and draw them as a routeless line does, leaving its first end sideways. That gives paths like 0,0 → 30,0 → 30,100 → 60,100.

I could always trust the route, or never trust it, but both are wrong. Always trusting it moves handles on load. Never trusting it breaks the ordinary round trip, where the saved line should come back exactly as it was shown. The rule has to compare the route's handle layout with the saved one and accept the directions only when they match.

The edge cases are the stub bounds themselves. There is one on each side: too near the first end and too near the last end. There is also the independent x offset, which the route would likewise correct. Whatever loading code makes this decision probably needs a look for how it currently treats a line with no saved directions. Any existing round-trip tests for side lines, like the one that checks a saved side line comes back with the path it showed, must keep passing.

For the test, I save the document once and take the text. For each case I replace the single occurrence of "OrY = 245" or "OrX = 230" in it, asserting that the string occurs exactly once so the edit is unambiguous. Then I load the text, find the control named "Side", and check both its relative handle points and its path. The four cases are a y within the bounds, a y near the first end, a y near the last end, and an x off the middle. Together they pin down both the accepting branch and every rejecting branch.